The game's windows are drawn at fixed pixel sizes: the board, the move list, the level buttons and every caption stay at their designed size whatever the screen or window size. Players on large or high-density screens want the windows to grow, for example by maximising or resizing the main window. The labels must grow with the rest: their position, their font size, and the width they are shrunk to fit must all follow the zoom. The labels also need to follow a later change of zoom.

Today makeLabel sets a font of the given pixel size. placeLabel moves the label to a fixed left/top, calls adjustSize, and then steps the font down one pixel at a time, no lower than 6, while the label is wider than maxWidth. Every number here is a designed, unzoomed pixel value. The rest of the UI is moving to a shared zoom helper with placeZoomed, zoomedPixels, zoomedSize, setZoomedFontPixels and zoomChildren. Once that happens, labels placed with raw coordinates would sit in the wrong place and at the wrong size.

A label's font may already have been shrunk to fit, so the zoom cannot simply be applied to the label as it stands. I need to keep what it was designed with. makeLabel records the designed font size through setZoomedFontPixels. placeLabel stores the designed rectangle as a "designedLabel" property. Each time placeLabel runs, it first resets the font from the designed pixels, so an earlier shrink does not build up. It then moves the label to zoomedPoint and compares against zoomedPixels(maxWidth). A replaceLabel helper places a label again from its stored rectangle, and does nothing for labels that were never placed. zoomWindowChildren runs zoomChildren and then places every QLabel child again. This puts the fit-to-width shrink after any font that zoomChildren set.

Callers such as the lost-pieces window and the main window's zoom change probably have to call zoomWindowChildren; I still need to check them. A test should pin down that placing a label twice at zoom 1 gives the same font and geometry. It should also check that a label shrunk to fit grows back at a larger zoom, and that its position scales with the zoom.